When a lesson is opened, the inflow window does not reflect it. Its six inputs keep whatever was in them, the follow-the-inflow option may stay checked and overwrite the lesson's p and r, and the balance, summary and prediction stay stale. After opening a lesson, the window should show exactly what the lesson typed.

Today MainWindow::openLesson runs openLessonDocument inside guarded, sets the field sheets and shows the evaluation, and nothing touches the inflow view. So its line edits and the follow_ checkbox hold old state. Worse, if the edits' change signals fired while I refilled them, inputEdited would treat the lesson's text as a user edit. With follow_ checked, the lesson's p and r would then be recomputed instead of standing as given. I want a single entry point on InflowView that MainWindow calls after opening, even when guarded reports a failure partway, since the session may already hold part of the lesson.

The entry point first unchecks follow_ under a QSignalBlocker. It then fills each edit from session_.inflow().text(spec.id), blocked the same way, so empty texts stay empty. Afterwards it calls markRefusals, show, and parametersChanged once, so the balance, summary and prediction are recomputed a single time. A test should open a lesson with follow checked and some inputs blank. It should assert the texts match, follow is off, p and r are unchanged, and the window still updates after a failing handler.